The bridge's service attach passes the client's parameter buffer to the native client unchecked. A tag such as isc_spb_expected_db, which names a database path, reaches the server untranslated. Service attach should forward only the user, password and role parameters and refuse anything else with a bridge error.

Right now bridge_isc_service_attach only checks Native(status), then hands the service name and the spb straight to native.service_attach. Its comment says the attach buffer holds the user, the password and such, and lets it go as it is. But a tag like isc_spb_expected_db carries a database path, and the bridge does not translate paths. Database attach already gets a whitelist check in DatabaseParametersForwarded. Service attach needs the same kind of check. I also want a refusal rather than silent stripping, so the caller learns that something was not forwarded. The Refuse path gives the "fbclient bridge: " message prefix that the existing test checks.

The walker accepts isc_spb_version followed by isc_spb_current_version, or a bare isc_spb_version1. Any other non-empty buffer fails on its leading byte, and an empty buffer passes. It allows isc_spb_user_name, isc_spb_password, isc_spb_password_enc and isc_spb_sql_role_name, each with a one-byte length. A buffer that ends inside a parameter is refused. The test in TheBridgeRefusesWhatItDoesNotTranslate appends isc_spb_expected_db to the working attach buffer. It expects serviceAttach_ to return nonzero and the status text to start with the bridge prefix.